The helpers that turn a temperature and molar volume into a shown pressure or density, and that pick where a volume search starts, sit in the window layer. Thermodynamic code and several windows need them, so they belong with the thermo code, with behaviour unchanged.

Today the pressures window's calculate_Action snapshots inputs_ and gets p from state_windows::ShownPressure(T, V). It returns early if the inputs changed in the meantime. Otherwise it stores T, p and V through thermo::StatePoint::Set and marks stored_. The helper is pure thermodynamics, yet it lives in a window namespace. The same holds for DensityGcm3 and for StatePointWindow::VolumeSearchStart with its start-volume constants. The isochore, volume and state point windows all reach into it. I am moving the set into the thermo layer as thermo::ShownPressure, thermo::DensityGcm3 and thermo::VolumeSearchStart. Each caller is switched over, rather than leaving a forwarding alias that keeps the window dependency alive.

In this file only the call site and the include change. I include windows/statepoint/StateLabels.h in place of the old window header. I still need to check that it actually brings in the thermo declarations. If it doesn't, I include thermo/StateValues.h directly. The calculation and the stale-input check stay as they are, including p being 0 where there is no pressure, which the state point then carries. A test should pin ShownPressure to the same values as before for ordinary T and V. It should also check that it still returns 0 for volumes below 15 cm3/mol, temperatures below 260 K, and states the equation declines.